The sources don't follow one consistent layout. Some long statements wrap at a narrow width and others don't. Closing namespace comments put one space before the double slash instead of two. We want every file formatted the same way, with the house line width and spacing. Whitespace noise in reviews should stop, and future edits should stay clean under the project's formatter. Behaviour must not change.

Several places in this file are wrapped at a narrower width than the rest of the project now uses. These are the little-endian static_assert with its message string, and the clamped update of run_pairs_ in StreamParser::ParseUnits. The two closing namespace comments also use a single space before the comment marker. None of this affects behaviour; it only makes the file drift from what the formatter would produce. The other files in the project are being brought to the same style, so this file has to match. That means joining the short wraps and using two spaces before "// namespace".

I'll re-flow these whitespace-only spots and not touch any expression. The std::min<int64_t> clamp against kMaxX, the casts, and the assert condition and message text all stay exactly as they are. I shouldn't fix anything else while I'm in the file, because that would mix logic into a formatting pass. Nothing new needs testing. The existing parser tests should still pass unchanged, and a formatter check over the file should report no differences.